Prefix and suffix checks on URLs are scattered across the browser code as separate hand-written copies: a private `startsWith` in more than one file, an `endsWith` next to it, and an `rfind(..., 0) == 0` check elsewhere. They repeat work the standard library already does and are easy to get subtly wrong. The static image lookup also builds a new string for every known image on every binary request. I want all of these checks done one consistent, standard way, and I want image lookup to compare against fixed addresses. No URL should route differently than it does now.

Today the protocol handler defines two file-local helpers. `startsWith` compares `text.substr(0, prefix.size())` with the prefix, and `endsWith` first checks the length, then compares the tail. `processUrlRequest`, `switchTimecodeSource` and the `kFileRoutes` loop all use `startsWith`, and `networkSourcePage` uses `endsWith` to match a percent-decoded name against the visible network source names. The window code has its own identical `startsWith`, and `isOwnPage` uses the `rfind("mirel:", 0) == 0` idiom. The file already relies on `std::to_array`, so the project probably builds as C++20, and `std::string_view::starts_with` / `ends_with` and their `std::string` counterparts are available. I still want to confirm the build flags.

The `startsWith` helper is duplicated, with one private copy in each of two translation units. I could move one copy into a common header, but that keeps a home-grown utility alive when the language now has the same operation. Calling the member functions directly removes both copies and the `rfind` trick, and every call site reads the same way. The behaviour should match exactly. The old `substr(0, n)` clamps when the text is shorter than the prefix, so a short input just fails the comparison, which is what `starts_with` returns. The old `endsWith` guarded the length by hand, and `ends_with` handles that itself.

At the window call sites the arguments are `const char*` values such as `kNotFoundPrefix` and the entries of `kSizedPages`, a `std::string_view` (`kFilePrefix`), and `std::string` receivers. `std::string::starts_with` has overloads for `const char*` and `string_view`, so these compile without conversions. In `networkSourcePage`, `*wanted` is passed to `name.ends_with`, which takes it as a view. I need to keep `wanted` alive for the loop, and the code already holds it in a named optional.

The image table is the other piece. At present `kImages` holds bare names, and `processBinaryUrlRequest` concatenates `"mirel://static/" + name + ".png"` into a fresh `std::string` for each entry, on every request, only to do a prefix test. I will store each full address next to the name that `getPng` needs, so the loop compares two views and allocates nothing. I could derive the address at compile time from the name, but building strings in a constexpr context is awkward, and writing both parts out is clearer and easy to check. The matching is still a prefix test, so a trailing query or fragment after `.png` still resolves as before. None of the ten addresses is a prefix of another, so the table order does not matter. One risk is a typo that makes an address disagree with its name, so I have to copy each pair carefully.

After the change nothing else in either file should still call the removed helpers. I'll search the project for any other `startsWith`, `endsWith` or `rfind(…, 0)` copies and convert them the same way, leaving alone any that are used differently.

Tests should pin routing down rather than the implementation. Each static image address, with and without a trailing query, should return the PNG for the matching name. An unknown static path should log and return nothing. Every URL prefix in `processUrlRequest` should still reach its handler, including inputs shorter than the prefix. A network source should still be found by suffix, one that does not match should not be, and `isOwnPage` should accept `mirel:` addresses and reject others.